Two parts of the formats code decode XML text independently. The hand-written scanner has its own routine for the predefined entities and numeric character references, plus its own UTF-8 encoder. The shared XML helpers keep a second, private UTF-8 encoder for unescaping "_xHHHH_". The two copies can drift, so a fix to one would silently miss the other. Give the formats code one shared way to decode "&lt;", "&#x41;" and similar references and to encode code points as UTF-8. The scanner's accepted and rejected references must stay exactly as they are.

Right now the scanner file has an AppendReference function. It handles the five predefined entities (lt, gt, amp, quot, apos) and decimal or hex numeric references. For numeric references it accumulates the code point in a std::uint32_t, rejects zero, surrogates and anything past 0x10FFFF, and hands the result to a local AppendUtf8 that takes a std::uint32_t. The XML helper file has another AppendUtf8, taking unsigned long, that AppendUnescaped uses. It sits right after OnDoctype, among the expat callbacks, so it is probably in the anonymous namespace and not reachable from outside. The two encoders have identical bodies and differ only in parameter type.

I want a single copy of each routine. The helper file already exports detail functions through its header, including Attribute and AppendUnescaped, so it is the natural home. I'll move AppendUtf8 below Attribute, where the exported detail functions are, and declare it in the header with the unsigned long signature. AppendUnescaped comes right after it, so that function still sees the definition. I'll bring the reference decoder over under the name AppendCharacterReference, which says more than AppendReference. That matters because the scanner file also has ParseReference, which is about cell references like "AB12", and the two names invite confusion. The header comment will describe the argument as the text between '&' and ';'. That is clearer than the old comment, which talked about a range [p, e) the function never takes.

The other option is to leave the decoder in the scanner and only share the encoder. But an expat-based path and the scanner are both XML readers, and entity decoding is generic XML knowledge, not scanner logic. Keeping it next to AppendUnescaped puts all text-decoding rules in one place.

I'll copy the body verbatim so behaviour doesn't move. Only lowercase 'x' starts a hex reference, so "#X41" fails on the 'X'. At most 8 digits are accepted. That is the overflow guard: eight hex digits fit in 32 bits, and eight decimal digits top out at 99,999,999. A bare "#" is rejected because it is shorter than two characters, and a bare "#x" because first equals the size. Non-digits, and hex letters in a decimal reference, return false. The uint32_t code point is passed to the unsigned long encoder, which widens without loss. Since the helper file now uses std::uint32_t, it needs <cstdint>.

In the scanner, I'll delete both local functions and point the call sites in Text and Attribute at the shared function. The Malformed message for a bad reference stays the same. I still need to check that the scanner file includes the helper header, and that nothing else in it calls the old AppendUtf8 or AppendReference.

Tests should pin down the decoding directly: each predefined entity; "#65" and "#x41" giving "A"; mixed-case hex digits; a four-byte result such as "#x1F600"; and rejection of "#0", "#xD800", "#x110000", "#X41", "#", "#x", nine-digit references and unknown names like "nbsp". For the encoder, the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 should produce the expected byte counts. A scanner-level test should confirm that a cell string containing references still decodes, and that a bad reference still fails with the same message.